The even-grid lookup for zTag tables stores two copies of segment data per cell: one for values below the cell's point and one for values at or above it. That costs seven floats per cell. It also means an AVX-512 register run covers only sixteen cells, so smooth surfaces leave a run and fall back to gathers more often than they need to. I want a more compact grid layout so each run covers roughly twice as many cells. Every kernel (portable, SSE, AVX2, AVX-512) must give bit-for-bit the same positions as today and as the binary-search path.

Today `Fill` walks the cells with a running count `below` of the points in earlier cells. For each cell it fills side 0 from `below` and side 1 from `below + holdsPoint`, clamping the index to 1 when it is 0 and to n - 2 when it is n. It stores slope, x and z interleaved at 2 * cell + side, so the buffer is the points plus three arrays of 2 * cells. The key fact is that `below` only grows by `holdsPoint` from one cell to the next. Side 1 of a cell is therefore exactly the same index, with the same clamping, as side 0 of the next cell. The second copy is pure redundancy, and it halves how many cells fit in a run of loaded floats.

So I will keep one segment per cell, the one a value below that cell's point uses, and index it as cell + side. A value at or above the point, or NaN (which is never below), then reads cell + 1. The last usable cell, `lastCell_`, needs a successor, so the grid gets `lastCell_` + 2 cells, and the buffer shrinks to four arrays of `cells_`. `FillSegments` and `Lookup` shrink to match. Cells past the last point have `below` equal to n and clamp to n - 2, as before. Empty cells carry an infinite point, so even +inf compares not-below and reads the next cell. That next cell has the same `below`, so it holds the same segment. The alternative of keeping both sides but splitting them into separate arrays would not gain any cells per run, so I won't take it.

Other code must follow. The scalar `GridPosition` and `SegmentIndices` drop the doubling. `kGridStretch` grows to 32 so the wide kernels can always load a full run. In the AVX-512 kernel, a run of 32 loaded floats now holds 31 cells, because the last cell's successor must also be present. `RunStart` and `RestStart` must clamp against the floats loaded, not the cells held. The AVX2 kernel keeps eight cells per run but loads sixteen floats per array, so its `RunStart` must clamp against `cells` - 16, or it will read past the end.

Tests should compare every kernel's output against the upper_bound search for values just below, at and just above each table point. They should also cover values beyond both ends, NaN and infinities, tables small enough that the grid is padded up to the stretch, and runs that start near the end of the grid.